A file target today only understands a file name and a maximum number of files. Users want to set time-based rotation, compression, file mode and group, syncing, and retention by age and total size on it. A bad value for any of these should stop the target from starting, with a clear reason.

Right now make_table registers rows for the known settings, and file_settings reads only file_name and max_number_file from the target record. target_problems reports a refused max_number_file and an unusable file name, and nothing more. The new optional elements need table rows, so the checker and the service know their names, accepted values and refusal texts. They also need to be parsed into FileSettings. Rather than grow this file with many more rows and parsers, I keep them in a separate source. From here I call only add_file_rows(set) inside make_table and read_file_options(record, file) at the end of file_settings.

Each optional element that is given but unusable goes into FileSettings.refused as a pair of the setting and a pointer to its text. target_problems then turns every entry into a refused(setting, name, *text) problem, just as it does for max_number_file. The pointer points into the record, so the record has to outlive the settings, as file_name already requires. Tests should check that a bad compress or rotate_every value yields exactly one problem naming that setting, and that valid or absent values yield none.